Some AVI files hold empty video chunks (size 0), one for each frame a writer drops; a player shows the previous picture again at those times. Today the scan gives such a frame as a zero-size chunk, and reading it decodes whatever bytes follow as pixels. A scan should still count every chunk as a frame, and should also report which earlier non-empty chunk (position, size, frame number) a player would show. It should do so from idx1 or, without one, from the movi walk. Separately, a format chunk with a 12-byte bitmap header is misread past its end.

Today walkmovi, on reaching the target video chunk, records its position and size and nothing else. idxtarget turns the matching idx1 entry into a position using the offset convention, absolute or counted from liststart1. Neither path knows whether the target chunk is empty. A dropped frame comes back with targetsize 0, and the reader then pulls "as many bytes as the format needs" from the next chunk's header and data. The frame count must not change. Empty chunks are real frames, so idxtable keeps one entry per chunk and the target stays the empty chunk itself with size 0. What is missing is a second answer, the chunk that is actually on screen at that time.

I want that answer to come from the same source as the target. If idx1 located the target, it should also locate the shown chunk, using the same base, so both follow one offset convention. If there is no index, the movi walk supplies both. Searching back through idxtable afterwards is tempting, but it only stores offsets, not sizes, and it is capped at idxtablecap. So I track a running "last non-empty chunk" during each walk. In walkmovi that is filledpos, filledsize and filledframe, updated before the target check. In walkidx1 it is a small struct holding met, offset, size and frame, also updated before the target check. Updating first means a non-empty target names itself as shown. When the target is found, the running values are copied into shownpos, shownsize and shownframe. Position 0 means "none", matching how a missing target is reported. So when nothing before the target is filled, the size and frame are zeroed too rather than left stale. aviscan publishes these through new aviptrshown, avishownsize and avishownframe fields in the scan info. Those fields need declaring wherever aviscaninfo is defined.

The running state must be reset before pass 2 so that leftovers from pass 1's walk cannot name a chunk. The walkidx1 state is local to each call, so it starts empty every time. The reader is the consumer. When the scan reports a found chunk of size 0, it should substitute the shown chunk, print that the frame is a repeat, and fail cleanly when no earlier frame has a picture. It should also stop treating a zero chunk size read from the file as a full picture.

The second problem is in walkstrf. It reads biSize and then assumes the 40-byte layout with 32-bit width and height. A 12-byte core header has 16-bit width, height, planes and bit count. Reading it as 40 bytes takes 28 bytes from the palette or the next chunk, and the walk then carries on inside them. When biSize is 12 and the chunk holds at least those 4 bytes, I read the four 16-bit values instead, sign-extending width and height so top-down images stay negative. Each value is read only while it still lies inside the chunk, and every field the core header lacks is set to 0. After printing the usual DIB line, I skip to the chunk's end and return.

The edge cases I need to handle are these. Runs of empty chunks at the very start have no shown frame. A run between filled chunks repeats the last filled one. A truncated core-header chunk must not borrow bytes from beyond its end. A palette after the core header must be skipped, not parsed.

Tests should build a movie whose chunks run empty, empty, filled, empty, empty, filled, empty, once with idx1 and once without. For every target they should check the chunk offset and size, that the idxtable has one entry per chunk, and the shown position, size and frame, with 0 where there is none. For the 12-byte header they should cover 24-bit, top-down, 8-bit with a palette, and a cut chunk, and check that the movie after it is still found. An ffmpeg comparison of pixels on files with dropped frames would confirm the reader's substitution.